When a reference file holds a number token with a control byte in it, such as a stray \x01 or a carriage return, the "expected a number, found ..." error copies that byte raw into the message. The message can then break the console line or hide the byte. Control bytes should show as visible escapes, so the message stays on one line and the user can see what is wrong.

Today `quoted` wraps the item in double quotes. If the item is longer than kShown (40) characters, it cuts it to the first 40 and appends "...". Otherwise it copies the item as is. Nothing filters bytes below 0x20 or DEL (0x7F), so a token like "2\x01" puts a raw 0x01 into the error text, and a CR or other control byte can break or garble the line. I'll build the string one character at a time, truncating first with substr(0, kShown), and write each control byte as \xNN using snprintf with upper-case hex. Cutting before escaping keeps the 40 limit counting source bytes, not output bytes. The ellipsis rule stays the same. Bytes from 0x80 up are left alone, so UTF-8 text still reads normally. The cast to unsigned char keeps high bytes from comparing as negative values.

The tests need a bad-file case for "1\n2\x01\n". It should report line 2 and show the token as "2\x01" with a literal backslash.